When the list button is pressed to take away an existing list, the lines that were list items can end up loose in the document root instead of in paragraphs. Their inline formatting can also end up disturbed. Each former item should become its own paragraph with its inline markup kept intact, so the document stays well formed.

The test data rows here take a start document, a selection start and end (an empty end seems to mean just a caret), a button to press, and the expected HTML. A nearby row already covers the list button applied with the caret in a paragraph. What is missing is the reverse: pressing #btn-ul or #btn-ol while inside an existing list, which toggles it off. I suspect unwrapping simply drops the ul/ol and li elements and leaves their children directly in the root. That would break the paragraph-only structure the editor expects elsewhere. The toggle-off path still needs a look, and it should turn each li into a p rather than splice out its children.

The tests should fix two cases. The first is a single item with nested inline formatting, where the caret sits inside "two" in the bold. Unwrapping must not split or lose the b and i nesting, and the paragraph after the list must stay untouched. The second is a selection across two items of an ol, where the second item's content is italic. Both items must come out as separate paragraphs, not merged into one.